Several benchmark sources each carry their own copy of the same scaffolding. The analysis/score-card bench and the main-window load bench both build a bank with the same category, chapter and question layout. They each define the same SQLite error-checking helper. Each also repeats the pattern of opening a bare C API handle and timing work on it. Benches that need one question of every kind duplicate that table-driven setup as well. Keeping these copies in step by hand invites drift, so the timings could end up measuring different banks. I want the shared pieces defined once and the benches to use them, with each bench keeping the bank and measurement it has today.

In the analysis bench, writeBank builds kCategories categories, each with kChaptersPerCategory chapters coded cat * 100 + ch. It then writes kQuestions multiple-choice questions spread round the categories. Every fourth round stands directly under its category, with chapter 0, and the other rounds go round the chapters. The main-window load bench has the same loops, letter for letter, except that it writes an exam row first. Both files also define a local check(rc, handle) that throws std::runtime_error with sqlite3_errmsg unless the code is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. Both have some form of "open read-write, set a 5000 ms busy timeout, run the work, close" inside bench::bestOf: the analysis file keeps it in a local bare() template, and the main-window file writes it inline. Two other benches each define an enum of question kinds, with type and interactive tables, and write choices, fill answers or interactive rows according to the kind.

I'm moving these into a shared bench header, BenchBanks.h. It gets writeRoundBank(writer, questions, categories, chaptersPerCategory) for the round-robin bank, check for result codes, and bestOfOnOwnHandle(runs, path, work) for the timed bare-handle run. I'm also adding addEveryKindQuestion(writer, row), which fills in the kind-dependent fields and extra rows after the caller sets code, category, chapter, text and the rest. The parameters take the counts that each bench already declares as constants, so each bench keeps its own size. I'd rather use free functions in the bench namespace than a fixture class: the callers already own their connection, transaction and writer, and the helpers only need to act on the writer they're given. The main-window bench also writes an exam row, which the analysis bench does not, so the helper stops at categories, chapters and questions and leaves the exam row to the caller.

The bank helper has to keep the exact layout: the modulo for category, the round division, the round % 4 == 0 rule for chapter 0, chapter numbering cat * 100 + round % kChaptersPerCategory + 1, and "Question %1" text. If any of that moved, the score card and tree would measure a different shape, and earlier and later numbers would stop being comparable. The every-kind helper has to keep the kind order, the types and interactive tables, and each kind's choice and answer rows. Because the caller now fills the common fields first, the helper must take the row as the caller gives it and set only type and interactive on top. A bench that spreads chapters in its own way, like the notes one with code % (kChaptersPerCategory + 1), must still keep its own chapter.

The analysis bench's two-phase floor opens and closes its handle twice inside one bestOf iteration. That does not fit the single-open helper, so it stays inline and only switches to bench::check. The score-card floor fits the helper exactly and moves to bestOfOnOwnHandle with kRuns. In the main-window bench the inline floor used 15 runs, and that count should stay.

Once check is shared, <stdexcept> is no longer needed in these files, and each gains the new include. The enum Kind definitions and stepAll-style local helpers come out where the shared code replaces them. The floor readers that used them need a careful look to make sure their per-statement reads still sum the same columns.

There is no unit test for bench helpers here. The check is that every bench still builds and runs, and that the sink values and relative timings stay consistent with before. A quick count of rows per table after writeRoundBank, and of question types after addEveryKindQuestion, would confirm that the shared builders produce the same banks as the code they replace.